When the synthetic image generator's Render is called with a step count of zero or a negative number, it does not behave sensibly today. It should treat any count below one as a single step, so that it produces exactly the same image as a one-step render. Callers passing zero or negative values should not get an empty, broken or failed render.

The third integer argument to Render on CSyntheticImageGenerator is the step count. A value of one gives a normal single-step render that fills the ellipse centre at row 55, column 60 with 255. Values of zero or below probably break the step loop or the per-step weighting: either nothing gets accumulated, or the code divides by the count. The simplest fix is to clamp the count to at least one near the top of Render, before anything uses it. Rejecting non-positive counts by returning false would also be possible, but the intent is that fewer than one step means one step, so clamping fits the intent better and keeps callers working.

Any other method that reads the step count probably needs the same clamp, which I still need to check. The test should render with 0 and with -3 and assert that Render succeeds. It should compare every pixel of store channel 0 with a fresh one-step render of the same scene. It should also check that the centre pixel is 255, so the comparison cannot pass with two blank images.